When a script's last element has no line end after it (a label line such as "*end:", a "/…}" skip, or a command such as "#wait"), the stepper runs past the script's end and types whatever an earlier, longer script left in the buffer. The story should be over at the end mark and halt there, as it does at #halt. A jump to a label in that leftover area must still play as before.

Today Tick_text and the '#' case of Scan_token both move on with Cur_forward(1) after the element is handled. Command_call and Label_rule leave cur on the byte just past the word or the ':', and Skip_block leaves it two bytes past the '}'. So when that element is the final one, the single forward step moves cur past SCRIPT_END_MARK into stale bytes that a longer script wrote earlier. Label_rule also keeps searching for a ':' across the mark, because it stops only on a blank, after 32 bytes, or at SCRIPT_LAST.

I'll route the forward step through one helper. When cur sits on the end mark, it ends the script the way #halt does instead of moving. Label_rule will stop its search at the mark. After Skip_block, if the byte just behind cur is the mark, meaning the '}' was the final byte, I'll step cur back onto it. I won't clamp or clear the buffer, because a jump still has to land on a label in the leftover region. The tests pin this down. Each of "A\r\n*end:", "A/B}" and "A#wait" halts with cur on the mark and text_x at 30, and the #wait case keeps its invalid-command warning. A #file_change to a short script that jumps into a leftover "*far" label still plays "X#halt" there.